When a decoder writes its WAV into an output file we create, its final close stalls while the whole file is flushed to disk. On ext4-like file systems this costs about a tenth of a four-minute file's decoding time. Batch decoding should not wait on that write-out.

Today TemporaryOutput creates the file and hands the decoder its descriptor. The decoder opens /dev/fd/3, and that open truncates the file. On ext4, xfs and btrfs, the close that follows a truncation to nothing writes the file out. So the decoder's close at the end waits while the whole WAV goes to disk. While the decoders run, BatchDriver::RunItems only dispatches window events in WaitForAnyEnd's callback. My fix is to have us do a close of our own after the decoder has written something, while little is on disk to flush. That close takes over the write-out, and the rest of the data reaches disk the way any file's does. I open MeasuredPath() read-only and let the descriptor close at once.

The guard matters. I skip when fd_ is negative. I skip when path_ is not empty, because a hidden file sits on a file system without this behaviour. I skip when fstat fails or st_size is still 0, since before the first write the truncation probably hasn't happened yet. A flag keeps it from being done twice, and it returns true from then on. Calling it on every dispatch for items in the Running stage with a temporary is cheap. A test should check that nothing happens before the first write or for a hidden file, and that it happens exactly once after.